The CSV writer has two problems. First, it opens the target file with truncation straight away. If the run fails partway, or the write fails, the previous contents of the file are already gone, and a half-written file is left behind. The output should replace the old file only when everything was written. Writing to "-" (stdout) and to an existing device or pipe must keep working.

Second, when the input delivers no rows at all, the writer produces an empty file with no header line. It should still write the column names, so that an empty result is a valid CSV with its header.

Today `init` sets `output_`, a plain QFile member, to `outputName_`. It opens either stdout, when the name is "-", or the file with WriteOnly | Truncate. The truncation happens before a single row is produced. Whatever was in the file before is lost at open time, even if the run later fails or `flush` reports a short write. `close` flushes our buffer, then flushes and closes the QFile, so whatever bytes reached the file simply stay there.

The natural fix for replacing a regular file is QSaveFile. It writes to a temporary file and renames it onto the target only in `commit()`. If it is destroyed without a commit, the temporary file is discarded and the old file stays untouched. I call `setDirectWriteFallback(false)` so it never falls back to writing in place. QSaveFile cannot write to stdout, though, and replacing a character device or a FIFO by renaming would be wrong. For those cases I keep a plain QFile. An existing target that is not a regular file (a QFileInfo check with exists and not isFile) is opened WriteOnly, without Truncate, and "-" still goes to stdout. Because the object type now depends on the target, `output_` becomes a `std::unique_ptr` to QFileDevice. That probably means a header change for the member and an include for QSaveFile. Every `output_.` access turns into `output_->`, including the `errorString` calls in `init` and `flush`.

In `close`, I check whether the object is a QSaveFile using `dynamic_cast`. If it is, I call `commit()` and turn a failure into a `fail` message. Otherwise I flush and close as before. In both cases I then reset the pointer, so a second close sees no open output and falls through to `ActionItem::close()`. One behaviour I am keeping deliberately as it was: the write of our buffer still happens first. If `flush` has already failed, we still try to commit. I should check whether the run-failed path should avoid committing. The code after the reset still reads `runningState()`, and that logic stays as it is. Whether a failed run ought to cancel the save file instead of committing it needs a look.

For the missing header, `step` today writes the header only from the first row it receives. With zero rows it never does. The exchange interface is gaining `inputPinProducerRow`, exposed on ActionItem as `inputPinColumns(pin)`, which gives me the producer's declared output row even before any data arrives. I move the header code into `appendHeader(const OneRow&)`. When `getNextRowFromInPin` returns null and no header has been written yet, I take `inputPinColumns(0)` and write the header from it, provided it is non-null and has more than zero columns. An unconnected pin or a columnless producer still yields nothing. When rows do arrive, the header still comes from the first row, as before.

Edge cases to keep in mind are these. A target in a directory we cannot write fails at open with the QSaveFile error string. The "-" path must not go through QSaveFile. Repeated end-of-input calls must not repeat the header, and the `headerWritten_` flag guarantees that.

Tests should pin down several things. An existing file keeps its old contents when the run fails before close, and when commit fails. A successful run replaces the file completely. Output to "-" still works. Writing to an existing FIFO or device path works without a rename. An input with columns but no rows produces exactly one header line followed by a newline, and an empty or unconnected input produces an empty file.